Parts of the GPU tiling header, and several other sources, do not match the project's automatic formatter. Trailing member comments in `GpuTile` are out of line with one another, and a `run_tiled_gpu` declaration is wrapped where it does not need to be. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `GpuTile`, the trailing comments on `rows`, `rows_first`, `alpha` and `out_rows` start at an earlier column than the one on the longer `outputs` line. The formatter aligns a consecutive block of trailing comments to a single column, so these four are out of step with it. The run-options overload of `run_tiled_gpu` is split across two lines, yet the whole declaration fits within the column limit the formatter applies. The matching definition and several other files show the same drift: over-long lines left unbroken (one-line bodies among them), one-line `case` labels that the formatter expands, and wraps placed at different points. This is probably just code that was written before the formatter settings changed.

I want to run the formatter over the affected files instead of fixing them by hand, so the result can be reproduced and later checks stay clean. The change is whitespace only. I need to make sure comment text, including the `·` characters in the `alpha` and `out_rows` comments, comes through intact. To test it, the build and the existing tests should pass unchanged, and a formatter check should then report nothing left to fix.